The resonance and energy charts paint with fixed screen colours: green and red on black. When a chart is drawn in some other setting, for example printed or exported, it cannot take a different palette. Charts should paint in whatever colours the paint box supplies, so each output gets a suitable look.

Right now PaintChart in the resonance window takes only a QPainter. It reads colours directly from the static ChartPalette values: ScaleText, SweptAmplitude, ClosedFormAmplitude, Cursor, and the colours passed to the legend entries. PlotArea also draws its frame in fixed colours. So the paint box has no way to choose a palette. Now that TPaintBox's OnPaint hands over a ChartColours along with the painter, I'll thread that value through. PaintChart and PaintMark will take a const ChartColours reference, and this header needs only a forward declaration of the struct. The alternative would be a global "current palette" that gets switched before painting. I'm passing the colours explicitly instead, because that keeps painting stateless and lets several palettes exist side by side.

Both PlotArea objects need the colours passed in. Otherwise they fall back to ChartColours::Screen() and the frame will not match the curves. The legend lambda also has to capture the colours so it can hand them to DrawLegendEntry. The energy window gets the same treatment. One edge case is the early return when there is no sweep or w0 is NaN; the code there probably deserves a look, since any text it draws may still use fixed screen colours. A test should paint with a non-screen palette and check that the frame, the curves and the mark all use that palette's colours.